Large script arrays keep their element storage in an ordinary std::vector. Every time one grows, a big block is freshly allocated and the old one freed. Workloads that repeatedly build and drop large arrays pay that cost over and over. Element storage for large arrays should reuse memory instead.

Today ScriptArrayValue holds its slots in `mutable std::vector<ArraySlot> elements_` with the default allocator. Each reallocation on growth, and each destruction of a big array, goes straight to the general heap. For large arrays that probably means repeated big allocations and frees, which can be slow and can fragment the heap. The fix I want is to keep ScriptArrayValue's interface and element handling as they are and only swap the allocator. I'll give the vector a `LargeListAllocator<ArraySlot>` that draws on the spare-large-block pool from `SpareLargeBlocks.h`. That is less invasive than writing a custom growable buffer or pooling whole array objects.

Changing the vector's type breaks any code that names `std::vector<ArraySlot>` for `elements_`. Swaps, moves from plain vectors, and helper signatures all need a look and may need updating. The allocator should probably be stateless or default-constructible so existing constructors still compile. A test should grow and shrink a large array repeatedly and check that its contents, length and the `chargedBytes_` accounting stay correct. It should also confirm that arrays of every size still work.